Paths below the program's folder (day files, the collector program, data folder, logs and so on) are spelled in scattered helpers and call sites. We want one place that defines the folder layout, so the collector, window, explorer and tests all agree on where files lie.

This test helper, appendEarlierLine, writes a sample line into today's day file. It finds that file through dayFileName(rig.folder().path(), QDate::currentDate()) from data/DayFile.h. The layout now moves into a ProgramFolder class in data/ProgramFolder.h. That class spells the collector program, data folder, day and month files, log, lock and archive paths. dayFileName and dataFolder are dropped from DayFile.h, so every caller has to switch to the class or it stops compiling. CollectionCycle, dayReport, the archive test helpers and the chart benchmark all move to ProgramFolder(...).dayFile(day). The benchmark has its own struct named ProgramFolder, which would clash with the new class. I rename it to FilledFolder.

Here I add the include and call ProgramFolder(rig.folder().path()).dayFile(QDate::currentDate()). I keep the DayFile.h include because other code in this file probably still uses things from it. The resulting path should be the same data/curData<MM>_<d>.txt as before. The existing archive tests that read this early line should go on passing unchanged, and that is what shows the path matches.